The find box in the report preview window and the value boxes in the "Özel Süzme" custom filter dialog take any text as is. A user can type or paste an emoji or a Cyrillic or Greek letter. The database cannot store these characters, so no report contains them. Control characters such as NUL, tabs and line breaks also go straight in. The search then looks for text that is not what the box seems to hold, and a hopeless character gets no explanation. These boxes should behave like every other input: drop control characters, refuse unstorable ones with a warning that names the character, and search or filter on exactly the text shown.

Today the preview form builds BulEdit as a plain QLineEdit with a placeholder and a maximum width, and nothing filters what goes into it. GridFilterDialog builds its value combos as editable QComboBoxes with NoInsert, and their line edits are unguarded too. The rest of the application already has a shared guard for text inputs. It drops control characters and refuses characters the database cannot hold, with the message "… karakteri veritabanına kaydedilemez; yazılmadı." These two boxes were probably left out because they never write to the database. They only search or filter. But the same reasoning applies. A character the database cannot store is never in a report, so seeking it is pointless, and a stray NUL or line break makes the sought text differ from what the user sees.

The fix is to run both boxes through the existing guard instead of writing search-specific cleanup. I call GuardTextInput on BulEdit in the preview constructor and on cb->lineEdit() for each filter value combo, and include the textguard header in both sources. Using the common guard keeps the warning text and the character naming identical everywhere. Stripping the text later at search time would instead let the box show one thing while the code seeks another.

Edge cases come from how the guard treats mixed input. A paste that contains a refused character is refused whole: "faЖ" pasted after "Say" leaves "Say", with one warning naming "Ж" (U+0416). A single typed emoji is refused with its code point U+1F600 in the message. A paste of "fa", NUL, CR-LF and "1" has its controls dropped with no warning. The result "Sayfa 1" shows that the line break becomes a space rather than vanishing. Turkish letters and the euro sign must still pass in the filter dialog. The warning arrives only after the key event is handled, so tests have to wait briefly before checking it.

In the preview test I check three things for each case: the shown text, the number of warnings and their exact text, and that the search really uses what is shown. I go to the last page, press Enter in BulEdit, and expect no message and a jump to page 1, since every page carries "Sayfa". The test needs QClipboard for the paste path. The grid test covers both value boxes, typed and pasted input, and accepting the dialog, so that the resulting ColumnFilter carries the guarded text.